The radix sort that orders large arrays of times uses more memory and time than it needs. For every value it allocates two extra 64-bit arrays, which is 16 bytes per value on top of the times themselves. It also reads the whole key array once more for every byte pass, just to count digits. On the large samples this sort exists for, that extra memory and memory traffic matter. The sort should need less scratch memory and fewer passes over the data. Its output must stay exactly the same, bit for bit, as today's sorted order.

Today radixSort turns each time into a 64-bit sort key and stores the keys in a `keys` vector, with a second `scratch` vector of the same size. It then runs eight least-significant-digit passes of one byte each. Each pass first sweeps all keys to build a 257-entry count. It skips the pass if the first key's byte accounts for all n keys, and otherwise scatters into scratch and swaps. At the end it converts the keys back to doubles. So besides the times there are 16 bytes per value. Every performed pass reads the keys twice, once to count and once to scatter.

Two observations reshape this. First, a digit's histogram does not depend on the order of the keys. So the histograms of every digit can be built in the same sweep that forms the keys, and the per-pass counting sweeps go away. Second, once the keys are formed, the times' own memory is free. The keys can ping-pong between that memory and a single scratch array, which drops the extra memory to 8 bytes a value. The keys go into the doubles' storage as raw bits through memcpy (small load and store helpers), which avoids aliasing trouble. I also widen the digit to 11 bits, so six passes cover the 64 bits. That gives six histograms of 2048 counters, small enough to stay cache-resident. A sweep that forms the keys and counts, then at most six scatters, replaces up to sixteen sweeps. I considered an in-place MSD scheme to eliminate scratch entirely. It is far more complex, and it is not stable per digit the way the LSD approach that keeps today's output is, so I keep LSD.

The bookkeeping needs care. The keys start in scratch, and an `inScratch` flag records where they currently sit. It flips only on passes that actually run, since a skipped digit leaves the data where it is. The uniform-digit test has to read the first key from wherever the keys are now: scratch[0] or the bits at times[0]. Because the histograms were taken from the original keys, they remain correct for every later pass. Converting each count array to exclusive prefix offsets in place is fine, since each digit's array is used once. The final conversion back to doubles reads from the current location. When the keys already sit in times, the read and write hit the same index, so the conversion can run in place. The sort only runs above radixThreshold, so times[0] exists. The scratch array is left uninitialised, because the key-forming loop writes all of it.

The scratch buffer becomes a unique_ptr array, so the file needs the memory header. The comment on the threshold should no longer mention eight passes. I should probably re-check whether 4096 is still the right crossover with the cheaper passes, but I leave the value as it is.

A test should compare the sorted output bit for bit against std::sort on the same keys, at sizes above the threshold. It should include negative values and signed zeros. It should also cover data whose high digits are all equal, so that some passes are skipped. Both an odd and an even number of executed passes need covering, so that the final conversion runs from scratch in one case and from times in the other.